Several tests for the IO-Link window each script the IODD catalog dialog the same way. When the dialog opens, the script finds the catalog list, selects the row whose file-name column matches a given device file, and clicks OK. The block is copied almost word for word into four tests, and only the file name differs. That makes the tests longer and harder to read. A change to the catalog dialog's layout or object names would also have to be repeated in every copy. The tests should state the intent once, "choose this file in the catalog", and the only thing that varies should be the file name.

Four tests each register their own modal handler with whenModalOpens<TFIOLink_IODD_Catalog>. They are AnInsertionReplacesTheIoddCopyOnlyOnOk, DoubleClickInsertsTheDeviceChosenInTheCatalog, KeysInsertAndDeleteTheDeviceAndTheHintsNameThem and IdentityPageShowsTheDeviceSymbolAndVendorLogo. Each handler looks up the TextGrid named "ASG_IODD_Cat". It walks every row and calls setCurrentCell(row, 0) where cell(row, 2) equals the wanted file name. Then it clicks the QPushButton named "Btn_OK". The file names are CheckedVariables.xml, Word16InThreeEvents.xml (used twice) and Pictured.xml. Apart from that string and the indentation, the four lambdas are identical.

The fixture already keeps small helpers for this kind of thing, such as selectChannel and the static typeInto. I'll add one more next to them, a static function that takes the file name and registers the same handler. It can be static because the lambda never touches the fixture. It only needs the dialog pointer and the captured name, so I capture fileName by value. The lambda runs later, when the modal opens, so a reference to a caller's temporary would dangle. The name says what the setup means: the next time the catalog opens, pick this file and press OK.

I could instead make the helper do the whole insertion: register the handler, select the channel, and click Btn_InsIODD. That doesn't fit, because the callers trigger the dialog in different ways. Two click the button, one double-clicks a Vendor cell in the channel grid, and one presses a key through a local press helper. They also pick different channels. So the shared part is only the catalog interaction, and the trigger stays in each test.

Inside the new helper I'll write the object names with QStringLiteral instead of the u""_s literals. That way the helper doesn't depend on a string-literal namespace being in scope at that point in the class. At the call sites the tests keep passing u"..."_s, as they do now. The behaviour is unchanged in every respect. The loop still has no break, so if more than one row matched, the last one would end up current. No match still means nothing is selected and OK is clicked anyway. Both behaviours carry over exactly and are not what this refactor is about.

The lambda inside insertIntoChannelFour captures this. After the change it calls a static member, which is still legal from there. The capture may now look unnecessary, but selectChannel and click still need it, so it stays. In the IdentityPage test the call sits inside the loop under if (!c.saved), which is unchanged. Each pass that needs it still registers a fresh handler before click("Btn_InsIODD").

No new test is needed, since this is pure test restructuring. The existing assertions that check the result carry the weight. For example, grid("ACG_IODD")->cell(3, Rows::FileName) should equal CheckedVariables.xml, cell(2, Rows::FileName) should equal Pictured.xml, and channel 4 should show Word16InThreeEvents.xml after a key insert. All four tests should pass exactly as before, which confirms the helper picks the right row and confirms the dialog closes through OK rather than being cancelled.